After the control loop stalls, the next Cartesian move step cannot cover the distance its elapsed time allows. How far ahead the path is planned limits how far a step may go, so the flange falls behind the move's clock. A step with a long dt should travel as far as the move's linear and angular speeds permit over that time.

Right now Step tops up the planned way only while it holds fewer than kLookahead waypoints. It also adds at most kStretchesPerStep stretches per call. Along can only advance over what has been planned, so a large dt reaches at most a few stretches past the joints, whatever speed the move allows. The move's time keeps running with the clock, so after a stall the flange ends up behind where the move's time says it should be.

My fix is to size the lookahead from the step itself. I estimate how many stretches dt could cover by taking the larger of linear_·dt/kStretch and angular_·dt/kStretchTurn and rounding up. I then extend until the way holds kLookahead plus that many waypoints, or until planning_ ends. That drops kStretchesPerStep. Simply raising the cap would still fail for a long enough stall. Normal small steps cost about the same as before. The speed check in Fits still shortens a step the flange cannot make. A test should take one long step, 0.4 s at 0.25 speed on a 0.3 m line. The flange should move more than 0.09 and no more than 0.1.